Text boxes created for notes are placed too high and made too tall when the Word output opens in LibreOffice. The boxes should stand at their real position on the page, so that note text lines up with the page's own glyphs.

For note boxes, NewTextBoxWithRunTextArray now raises displayY by a lift of up to two fifths of the first run's line height, capped by frame.origin.y. It adds that lift, plus half a line, to displayHeight, capped at the page height below displayY. The lift was there to undo an offset in how LibreOffice sets a box's first line. The cause of that offset is probably something else. The box is written with the text box shape type, and LibreOffice puts the text of a box whose type it has not read yet 0.15 cm in from the corner. It ignores the inset. The writer is being changed to write a plain rectangle with no type, and to give positions to a hundredth of a point.

With that fixed, the lift would count twice and push the box up. I drop it. I keep the half-line of extra height, still capped at superPage.pageHeight() minus displayY. Tests should check that a note box's displayY equals its frame position and that its height grows by only half a line.